The key-extractor code that turns a key spec (None, an attribute name or a callable) into keys has become verbose. Every call that returns a new Python reference repeats the same steal, null-check and fetch-error steps. The form switches end in unreachable throws. The extractor is declared separately in each branch, and the iteration loop in extract_values is longer than it needs to be. I want this code shorter and easier to read, in line with the cleanup happening across the module. Observable behaviour must not change: keys, key specs, error messages and recursion limits.

Today `derive_key` switches on `form_`. The Identity case hands back a borrowed value. The Attribute and Callable cases each enter a `RecursionLevel` with the message " while deriving a key" and then build their result. Each does the same three steps: steal the new reference, return `Error::fetch()` if it is null, otherwise return it. `to_key_spec` is another switch, and both switches end in `throw Fault("key extractor of unknown form")`, which only a corrupt `form_` could reach. `attribute_name` repeats the steal-check-fetch pattern. `extract` declares a fresh `KeyExtractor` in each branch.

The steal-check-fetch triple is the real noise, and the sibling files repeat it too: the test hooks, the type-field lookup and others. I want one helper, `owned`, that takes a new-or-null `PyObject*` and yields a `Result<Ref>`, fetching the pending error on null. If it is not already in the shared Python support header, it has to go there so every file can use it.

For `derive_key` I collapse the switch into early returns. Identity returns first and skips the recursion guard, exactly as now. Attribute and Callable both entered the same guard with the same message, so I enter it once, after the Identity check, and then branch. The guard's lifetime still covers the `PyObject_GetAttr` or `PyObject_Call`, because it lives to the end of the function. Whatever is not Attribute falls through to the callable path. That replaces the Fault with an assumption that `form_` has only three values. I accept this because the enum is private and set only by `extract`. I could keep a switch with a default Fault, but that keeps the duplication and guards a state nothing can produce.

`to_key_spec` becomes one branch for Attribute and one borrow for the rest. For a callable, `Ref::borrow(callable_.get())` should give the same new reference to the same object that `callable_.clone()` did. I should check that clone is just an incref, so callers still receive the identical callable object. Hoisting the `KeyExtractor` declaration to the top of `extract` changes nothing in the str and callable branches. I need to look at the tail of that function to confirm that the shared variable suits whatever it builds for the remaining cases.

In `extract_values`, I move the `Ref` into the while condition. That relies on `Ref` converting to bool in a condition, which the existing `if (!item)` implies. The `PyErr_Occurred` check after the loop still tells exhaustion apart from an error, and a failed `push` still returns its error mid-loop.

Tests should pin the behaviour, not the structure. A string spec containing dots must be looked up as one attribute name, and an empty name must work. A callable spec is called with the value, and `to_key_spec` returns that very object, checked by identity. A None spec uses the value itself. Errors raised by getattr, by the callable or by the iterator must propagate unchanged. Deep recursion through a key callable must still fail with the " while deriving a key" suffix, and identity keys must not hit that limit.